The board view source doesn't follow the project's formatting conventions. It has single-line switch cases that return on the same line as the label, and one-line function bodies for mouse event handlers. Other UI sources are being brought in line with the formatter's output, for example sorted includes and wrapped long lines. This file should match too, without any change in behaviour, so that future diffs stay clean.

Right now pieceCellColumn maps each chess piece type to a sprite column, pawn 0 through king 5, with a default of 0. Each case puts its return on the same line as its label. BoardView::mouseMoveEvent and mouseDoubleClickEvent are written as one-line bodies that just emit mouseMoved and doubleClicked. The logic is correct. The problem is only that the layout differs from what the formatter produces for the rest of the code base, so running the formatter over the tree would churn this file. I'm putting each case's return on its own indented line and expanding the two handlers into normal braced bodies. That is the output the current formatter settings yield, and it matches mousePressEvent and mouseReleaseEvent in the same file.

I could tune the formatter to allow short case labels and short functions on one line. But the other sources are being reformatted to the existing settings, so I'm changing the code rather than the config. No identifiers, mappings, signal arguments or control flow change. The default branch still returns 0, and press_inside_ handling is untouched. Nothing else needs updating. A test should confirm that the piece-to-column mapping and the emitted signals stay exactly as they are. Ideally the formatter's check mode also reports this file as clean.